The settings-file tests repeat themselves. One test checks that a settings file that cannot be read is reported once and start-up goes on. A separate test checks that an Apply which cannot write the file reports once and stores nothing. Both build the same file, read the same report and check the same things in slightly different ways. I want one data-driven test covering every kind of trouble with the file, so that each case is checked the same way. I also want the comments that only restate a test's name dropped, so the suite is shorter to read and maintain.

Today anUnreadableFileIsReportedOnceAndStartUpGoesOn takes rows of file content plus a "code|words" string. It puts a folder, a write-only file or a file with a non-UTF-8 value in the settings file's place. It loads the window and expects a single report from frmMain.Sub.OpenSettings that names the code, the ini path and the words, and it expects txtIPAddress to still read 192.168.1.20. applyStoresAllOrNothing is a separate test. It stores options, clicks both flags, sets a path ending in a 200-character name and runs cmdApply_Click under a file size limit of the old size plus 8. It expects one report from cmdApply_Click saying the file could not be written and nothing was stored, and it expects the file's bytes to be unchanged. These are the same shape of check: trouble with the file, one report, the file left alone.

I fold them into one test, troubleWithTheFileIsReportedOnceAndLeavesIt. The "said" column grows a leading procedure part, so a row reads procedure|code|words, and the expected report list becomes "frmMain.Sub." plus that first section. The code and words move to sections 1 and 2. The Apply case becomes a row, "disk full at Apply", with code 61 and the words "nothing was stored". Its comment about room for the two flags but not the long path moves to the row. I could keep two tests and share a helper, but a single test with a procedure column keeps every case under the same assertions, which is what I am after.

To tell the rows apart I use the content and the data tag. A null QByteArray still means a folder, the write-only tag still drives the chmod to 0200 and the root skip, and an empty but non-null content marks the Apply row. For file rows I write the content first and take the returned path as ini, then chmod it. For the Apply row the empty file is then replaced by storeOptions(0, 1, …) before the window loads, so the start-up reads a good file. Only that row clicks the flags, sets the long path and calls cmdApply_Click under withFileSizeLimit.

The merged assertions are slightly wider for each old test. The Apply row now also checks the code and that the report has the ini path followed by a space, and that txtIPAddress still holds its address. The read rows now also compare the file's bytes before and after. For the folder and write-only rows, readFile probably gives the same result both times, so that check should hold, but I want to confirm how readFile behaves on a folder and on a file it cannot open. The Apply row no longer looks for "could not be written". The path check plus "nothing was stored" and code 61 still pin it, but if that phrase matters it belongs in the words section.

Alongside the merge I drop the section comments in this class ("The stored options.", "Where the local address comes from.", "Handing the address out."), since the test names already say it. The same tidying applies elsewhere. The doc comments on TestPlatform's writeFile and storeOptions, on the Windows struct and on the small process helpers go. In the instance-guard tests, withoutABusTheLockFileGuards joins the test before it, with a one-line comment marking where the no-bus part starts.

What the merged test must pin down is the same for every row: exactly one report, from the right procedure. That report carries the right code, the file's path and the row's words. The address field still reads 192.168.1.20, and the settings file is byte for byte what it was before. The Apply row keeps the all-or-nothing point: with room for the flags but not the path, nothing at all reaches the file.